The data store test that checks a save cut off halfway, as on a full disk, leaves the old save file alone does its own process juggling inline. It forks a child, sets a file size limit, ignores the size signal and decodes the wait status right in the test body. That is noisy, tied to POSIX headers in this test file, and hard to reuse for other tests that need a partial-write failure. The wanted outcome is a test that reads as a plain statement: under a small file size limit the save fails and the files stay unchanged.

Right now SaveCutOffHalfwayKeepsTheOldFile forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096 and exits with 0 or 1 depending on whether saveData succeeds. The parent waits, asserts a normal exit and expects status 1. The limit is used instead of file permissions because it also holds for root. That reasoning is sound, but the mechanics take up most of the test, and the file has to pull in signal.h, sys/resource.h, sys/wait.h and unistd.h for them. Any other test that wants a write failing halfway would have to copy the same block.

I plan to move the fork, limit and wait logic into a shared test support helper, probably tests/support/file_size_limit.h. It takes a byte limit and a callable, runs the callable in a limited child, and hands back a string result. A string rather than a bool lets the test compare against a readable outcome like "failed", and the helper can report its own problems, such as a failed fork or an abnormal exit, as a distinct string rather than an assert buried in a lambda. The child has to get the string back to the parent, probably through a pipe, and the helper still needs to ignore SIGXFSZ so the write returns an error and the process is not killed. The POSIX includes then leave this file.

The test keeps its checks: the limited save yields "failed", filesHere() equals the snapshot from before, and a save without the limit then succeeds and writes saveText(). The 64 KiB value against the 4096-byte limit still guarantees the save is cut off.